When a peer message over the modem opens a message box or dialog on the local side, every later incoming message is held back until the player answers it. If the player is away, the networked battle stalls for everyone. Messages should keep being read while the earlier message is only waiting for the player's answer. They should still wait their turn while it is doing anything else.

Today OnModemData sets m_in_message while ProcessMessage runs. Any data that arrives in the meantime is rescheduled with a 20 ms single-shot timer until the flag clears. A box opened by the message runs a nested event loop, so the timer keeps firing and nothing is read until the player clicks. I don't want to drop the guard entirely. A message whose effects pump events for other reasons must still not be re-entered. So I distinguish the two by counting. At the start of a read I record XcNestedRun::Depth() and XcNestedRun::Answers(). If every nested run begun since then is one that waits for an answer, and at least one was begun, reading the next message is allowed. Otherwise the retry stays as it is.

Because reads can now nest, m_in_message and the snapshot are saved with std::exchange and restored afterwards rather than reset to false. XcNestedRun probably needs to count answer-waiting runs, which still needs a look. A test should show that a message is processed while a box from the previous one is open. It should also show that a message arriving during a non-answer pump is deferred.